The logic that finds a path's lower-cased extension exists twice: once as a private helper in the find/import code and once inlined in the dropped-file check. The same goes for the case-insensitive header-name test in the mail code. These copies can drift apart. Each rule should live in one shared place, and behaviour should stay as it is.

In this file, LowerExtension returns the text from the last "." to the end, with ASCII letters lower-cased. It returns empty when there is no dot or when the dot comes before the last "/", "\" or ":". Find1Click uses it to pick the ".dbx" route. DroppedFileTaken repeats the same dot and separator test inline. I plan to publish that helper from the dropped-files importer as LowerCaseExtension and declare it in its header, since DroppedFileTaken already lives there. Find1Click then calls it through the new include, and the local copy goes away.

DroppedFileTaken needs care. It used to return false when there was no extension. Now it converts the shared result to CP932 and must keep that outcome with an explicit empty check. Otherwise an empty string could match a pattern. Its order also changes: it lower-cases before the Utf8ToSjis conversion instead of after. That is probably harmless, because only ASCII letters change, but it is worth a glance. The mail code follows the same pattern. Two identical StartsWithNoCase copies become one exported HeaderStartsWith. Tests should cover these cases:
- "a.b/file" has no extension.
- "x.DBX" gives ".dbx".
- A dropped path with no extension is rejected.
- Header names with mixed case still match.